When the serial adapter is unplugged or its device fails, the link is not ended on the timer tick that notices it. With a long bus-silence timeout, only that device error can end the link. It should end at once and set the port's lost-device error bit.

The new test connects, sets CommSetGlobalTimeout to 60000 ms, and checks that one CommOnTimer tick succeeds. It then makes the simulator vanish and waits until the simulator reports it gone. After that, the very next CommOnTimer must return false, and CommGetComPortErrorState must have 0x8000 set. A further tick must keep returning false rather than recovering or reopening. Today a device failure is probably noticed only as silence, so with a minute-long timeout the link lingers. The timer path probably needs to treat the read or write error from a vanished device as a fatal disconnect right away.

I would not just shorten the timeout, because the test sets a long one on purpose. That way bus silence cannot explain the ending, and only the device error can. The other changes fit this: nymctl watch should report that "the adapter is gone", and uploads should stop at once when the port vanishes. The test also pins that the state is sticky: the second tick stays false, and the test then calls CommDisconnect without checking its result.